The scripted test pen can only talk straight to a parser on a parsing queue. It has no way to stand behind a simulated radio device. That means nothing can test a registered pen end to end, from its advertisement through connecting, drawing strokes and losing the link, with the real central, transport and coordinator in between. The pen should be able to take the framed bytes a device writes, in any slicing, and answer them. It should also be able to hand its notifications back to whatever sits in front of it.

Today FakePen keeps a reference to a SerialQueue, and deliver() posts each notification-sized slice of a stream onto that queue so it reaches the weakly held parser. Requests come in only through sendPenPacket. That path encodes a whole packet, deframes it with a throwaway PenDeframer, and then works out replies. Nothing lets a device in front of the pen forward raw written bytes. Nothing lets the pen send its output anywhere except a parser.

I'll make the queue optional by holding it as a pointer, and add an output sink that deliver() calls directly on the producing thread when it is set. A new `behind(sink, options)` factory builds that variant. `create` keeps its signature and passes the queue's address. I prefer a sink over pointing the pen at the transport's own parser. The point of the end-to-end test is that the real transport receives notifications through the device, the way it would from the radio.

Written bytes can arrive sliced at the device's write length, so a frame may span several writes. The pen therefore needs a persistent PenDeframer member, fed under `mutex_` in a new `receiveBytes`. The reply logic moves out of sendPenPacket into a shared `answer()` so both paths behave the same, and it runs outside the lock. The PenFrame include moves into the header because the member needs it. FakePeripheral needs a write sink to forward into the pen. That sink and the pen's output sink form a cycle, so the test has to clear the device's sink in teardown. A test should drive advertisement, connection, a full stroke arriving as dots ending in Up, and disconnection reflected in the stored record.